The recovery keeper is not aware of every way the diary becomes modified or unmodified. It notices text edits, but it misses a document that becomes modified with no text change, for example when its file is removed from disk, or when an undo returns to the saved text. When that happens the recovery snapshot can be stale. The keeper should follow the document's modified state. It should also take the file name from the document itself instead of the shared main state.

Right now RecoveryKeeper::watchChanges counts text changes and calls changed() on each one. It also marks the diary as on disk when documentOpened or documentSaved fires. DiaryDocument now takes its modified flag from the editor's QTextDocument modification state and emits modifiedChanged whenever that flag flips. The flag can flip without any text change. An undo back to the saved text clears it. A file removed from disk probably sets it while the text stays the same. Those are the cases the keeper misses. So I connect modifiedChanged to changed() as well. finishSnapshot already checks isModified(), so a document that has been undone back to clean should end up with no diary section in the snapshot.

finishSnapshot also reads CurrentFileName through document_->state() and MainState. The document now exposes fileName() directly, and it only mirrors the name into MainState for the windows that still read it there. So I read document_->fileName() and remove the MainState include. A test should check that toggling the modified flag without editing the text triggers a snapshot, and that fileName and newDocument come from the document.